Two archive operations read a failed file inspection as "nothing is there". When the folder ChooseObservationFolder would pick cannot be inspected (for example on an I/O error), it is taken as free and returned unsuffixed, although it may hold another input's observation. Every retry then lands on that same folder and is refused as a mix of two inputs. Likewise, WriteObservationSummaryFolder silently skips an acquisition sidecar it cannot inspect, so the summary lacks its acquisition record while the save reports success. Only a path that truly does not exist should count as absent. Any other inspection failure should stop the operation with an error.

Today ChooseObservationFolder calls platform::PathKind on the candidate folder and compares the input hash only when that call succeeds. A failed call, whatever its cause, leaves the unsuffixed folder as the answer. WriteObservationSummaryFolder goes through the IsRegularFile helper, which returns false both for "not there" and for "could not ask", so the sidecar copy is skipped either way. Both bugs come from one thing: a false from PathKind is read as absence without looking at errorNumber.

I plan to tell the two cases apart by errno. ENOENT and ENOTDIR mean the path or one of its parents does not exist or is not a directory, and that really is "absent". Anything else, EIO for instance, is a failure to inspect. In ChooseObservationFolder that throws an ArchiveError "Cannot read folder \"<folder>\". " followed by platform::SystemErrorMessage(errorNumber), so the caller sees the real cause. In the summary writer I inline the check and drop IsRegularFile, since it was the thing hiding the error. An inspect failure throws "Cannot copy acquisition metadata.". A path that exists but is not a regular file is still skipped, as before. I could fall back to the suffixed folder on error instead of throwing, but without knowing the folder's contents that choice would be arbitrary too, so refusing is the honest answer. The file needs <cerrno> for the constants.

For the tests I plan to use the file-path observer to find the operation index of the Inspect step on the target path, then inject EIO at that index. For folder choice, the test should check the exact message text. For the summary, it should check that the write throws the acquisition-metadata error and that no Acquisition.json is left behind. The existing tests for missing sidecars and for existing folders should keep passing.